Components loaded into one host process each keep their own copy of any process-wide singleton, because every image has its own statics. We need a way for separately loaded components to share one named object per process, routed through the host's attached platform services, with a local fallback when no host is attached or the host does not provide it.

Right now NubrikPlatformServices carries a size, a bundle lookup, a main-bundle lookup and an event-listener notify hook. The local table kLocalServices fills those, and gAttached holds the table an image is routed to. Nothing in it lets two images agree on a single instance of something. I'm appending a shared-object entry to the struct: a name plus a factory, returning a pointer created once. NubrikPlatformShared goes through NubrikPlatformCurrentServices and falls back to the local implementation when the entry is null. That null check matters for hosts that fill the new slot with nullptr. The local store is a leaked mutex and map keyed by name, so objects outlive static destruction at exit.

Adding a field does not break aggregate initialisers that list every member, since the omitted member is value-initialised to null, but the tests building a host table and the short table in AttachedServicesReceiveTheComponentsCalls get a trailing nullptr. The short table, sized 4, must still be ignored, with the current services staying local. A follow-up test should probably pin down that two calls with one name return the same pointer and call make once.